On the tutorial overlay, the page dots jump straight to the new step when you move forward or back, while the bubble glides to its new place. The lit dot snaps on at once and the old one goes dim at once, so the dots run ahead of the bubble and the change feels abrupt. The dots should cross-fade: the old step's dot dims as the new one brightens, with the same timing and feel as the bubble's glide. When animations are off, or the overlay isn't visible, the dots should change immediately as they do now.

Today paintDots picks each dot's brush from TutorialGeometry::isDotLit(dot, m_step). A lit dot gets full OnAccent and every other dot gets OnAccent at kDimDotOpacity, which is a file-local constant. Only m_step goes into the paint, so as soon as setStep assigns a new step the next repaint shows the final state. Meanwhile m_bubbleMove, a QVariantAnimation with kBubbleMoveMs and InOutCubic, moves the bubble over time. Nothing makes the dots move with it.

I'll add a second QVariantAnimation for the dots. It runs 0 to 1 with the same duration and easing as the bubble, keeps the step it started from and an eased progress, and repaints only the dots widget's geometry on each tick. I could reuse m_bubbleMove's progress, but that animation doesn't run on every step change. The same step with a moved target jumps at once, and a step with no bubble has no glide at all. A separate animation keeps the dots independent of whether the bubble moves. In setStep, only when the step actually changes, I stop any running fade, record the old m_step as the source, and start at progress 0 only if m_animated and the widget is visible. Otherwise progress is set to 1 so the dots change at once. Restarting from the current m_step while a previous fade is still running means a half-faded dot jumps. That is acceptable for quick clicks. setAnimated(false) must also finish a running fade by setting progress to 1 and repainting, as it already does for the bubble.

The opacity math belongs in TutorialGeometry, next to isDotLit, so it can be unit-tested without painting. The function takes dot, from, to and progress, clamps progress to 0 to 1, and interpolates linearly between the from-state and to-state opacities. The easing already lives in the animation value. kDimDotOpacity moves into that header so the view and the math share it. Because isDotLit lights nothing past the last step, going from the last step to the one after it just dims the last dot.

Unit tests should cover the start, halfway and done values of a forward step, a backward step at a partial progress, the past-the-last case, and progress above 1 being clamped. In the overlay's glide test I'll read the new dot's pixel lightness. Right after setStep it should still be close to its dim value, and once the move is over it should be clearly brighter.